QML code cannot yet create or bind to the new table model, because the type is not exposed to the QML engine. It should be instantiable from QML, like the other chart and board models, so that table views can be built declaratively.

The registerQmlTypes function in the anonymous namespace registers the C++ view and model types through a registerType helper. MQModel, IndexBoardModel, IndexBoard (paired with IndexBoardModel) and FChart are registered this way, and RegScaleslineStyle is registered as an uncreatable meta object under the "FChart" module, version 1.0. TableModel lives under table/table_model.h, but this file neither includes that header nor registers the type. So any QML file that tries to declare a TableModel fails to resolve it.

The fix is to include the header and call registerType<TableModel>("TableModel") next to the others, using the plain single-name form like MQModel, since no companion model is paired with it. That keeps it in the same module and version as the existing types. TableModel probably needs to be a QObject-derived type with a default constructor for the helper to work; I still need to check that. A test should load a small QML snippet that instantiates TableModel and confirm the component is created without errors.